Learners can only practise on the program's own lesson files or on texts the program generates. They want to practise on their own articles or word lists, imported or pasted. Each should run under its own name, and an English text should start at its beginning instead of at a random spot.

Today EnglishPanel::start hands the kind and an optional generated text to run_.begin, which sets the score's lessonTitle from kind.lessonTitle. It then calls practice_.start with the lesson store's text and the random source. EnglishPractice::start always sets lessonPos to randomStart(lessonSize, random). That suits the built-in lesson files. For a text the learner supplied, the name would read as the generic kind title, and the lesson would open somewhere in the middle of the text.

I'll add an optional title pointer to start on all three panels and to ExerciseRun::begin. When it is given, begin uses it for lessonTitle; otherwise it keeps the kind's title. That way the own-text kinds can share one generic title and still record each lesson by its name. For the start position, I'll pass generated != nullptr as a fromStart flag instead of adding a separate parameter. That means the key review also starts at byte 0 now, which I think is right for a generated text. A test should check that a generated text starts at position 0, that a lesson file still gets a random start, and that the title given overrides the kind's title in the score.